The invocation manager cannot be driven from QML or through Qt's meta-object system. Its methods for invoking a target, reading the startup mode, moving the list selection, closing viewers, withdrawing timers, card peeking, closing and readiness, swiping away, and requesting target filters are plain C++ only. A QML page cannot call `invoke`, `closeViewer`, `cardPeek` and the rest, and generic callers cannot reach them by name. I want those calls available from QML and through `QMetaObject::invokeMethod`, with the reply objects they return usable there too. This would match the reply classes, `InvokeRequest` and `MenuManager`, which are being opened to QML at the same time.

Today every public method of the manager is an ordinary member function. moc generates nothing for them, so QML cannot call them and `QMetaObject` cannot find them. Several return types and parameters are also written unqualified, such as `InvokeTargetReply *`, `ApplicationStartupMode::Type`, `InvokeReply *` and `InvokeRequestTargetFiltersReply *`. That is fine for C++ inside the namespace. But moc records type names as written, and the QML engine and meta-type lookup need the fully qualified `qz::system::` names to match the registered types.

So I mark the callable methods `Q_INVOKABLE` and spell their types out in full. That covers `invoke`, `startupMode`, `selectListItem`, `closeViewer`, `viewerRequestClose`, `deregisterTimer`, `cardPeek`, `closeChildCard`, `swipeAway`, `requestCardReadyCheck`, `cardReady` and `requestTargetFilters`. I could turn them into slots instead, but several return values, and the codebase is already moving to `Q_INVOKABLE` on `MenuManager`, `Clipboard` and the reply classes.

I deliberately leave out the methods whose arguments QML cannot build yet. Those are `reply` and the viewer-message calls that take `InvokeViewerMessage`, `sendCardDone`, `cardResized`, `registerTimer`, `queryTargets` and `updateTargetFilters`. Their request or message types are not gadgets. Exposing them would give QML signatures it cannot satisfy. `invoke` can go in only because `InvokeRequest` is gaining `Q_GADGET` and properties in the same effort. Making the rest invokable waits until their types get the same treatment.

A few points around this need a look. The enum types used here, `ApplicationStartupMode::Type`, `InvokeListCursorDirection::Type` and `CardPeek::Type`, must be known to the meta-object system, probably through `Q_ENUM_NS` or similar. Otherwise QML sees plain ints or the call fails to marshal. `InvokeRequest` must be registered as a value type that QML can construct or pass. The returned reply pointers are documented as children of the manager that the caller may delete. When QML receives an object from an invokable, the engine's ownership rules decide whether it may destroy it. Whether to set C++ ownership explicitly should be checked so a reply is not freed while the manager still tracks it. The long `requestTargetFilters` declaration gets wrapped to stay within the line width.

A test should look each method up with `QMetaObject::indexOfMethod` using its normalized, fully qualified signature. It should confirm the excluded ones stay absent, so the exposed surface is pinned down. It should call a few methods through `QMetaObject::invokeMethod`: `startupMode`, `closeViewer` with an empty id, and `invoke` with a default `InvokeRequest`. It should check the returned value or pointer matches the direct C++ call, including a null reply when the platform refuses. A small QML test calling `invoke` and reading the reply's `error` after `finished` would cover the end-to-end path.